Printing a report works out the whole page layout once to count the pages, then again for every page it draws. That is wasted work on long reports. The count and the drawn pages can also disagree. The layout should be worked out once per print job and used for every page.

Today `DrawReportPage` always calls `ComputeReportLayout(c, box)` itself. `PrintReport` first asks `ReportPageCountOn` for the page count, which computes the same layout and keeps only its size. It then calls `MakeReportPage` per page, and each call computes the layout again. So a report of n pages is laid out n+1 times. Nothing ties the count to the layout each page is drawn from. If the layout ever came out differently between calls, a page could be skipped or drawn wrong.

I'll let `DrawReportPage` take an optional pointer to a layout already computed. It defaults to null, so existing callers such as the preview keep working unchanged. When a layout is given, the function binds a reference to it and does not compute its own. A default-constructed `ReportLayout` stands in as the unused local. The page-index bounds check still runs against whichever layout is in use.

`MakeReportPage` gains the same optional parameter and passes it through. `ReportPageCountOn` turns into a function that returns the optional layout itself, empty when the printer cannot be set up. `PrintReport` keeps that layout and takes its page count from it. It then hands the same layout to every page. A caller passing a layout is trusted to have computed it for the same canvas and box, so the header comments must say so.

Reusing the layout also means anything it holds must stay valid after it is built. The cached table measures live in a vector that would move as it grows. They probably need a container whose elements stay put, such as a deque; this still needs a check.

A test should print a many-item result table and check that every value and title appears on the page. That should include a language where titles break inside a word.